The product master form builds its tree, count labels and fourteen buttons by hand in the constructor, then wires them into nested grid and box layouts. It is long and hard to check against the intended screen. Worse, which buttons a node click enables is kept as positional strings of ones and zeros matched against an ordered list of eleven buttons. Reordering the list or adding a button silently breaks it. I want this form to declare its widgets, layout and per-node button states readably. Object names, captions, handlers and visible behaviour must stay the same.

Today the constructor news up TView1, the three count labels and every button. A local lambda sets each button's object name and caption and connects its clicked signal to a member slot. CmdRate and CmdTax are built separately because they call CmdRateTax_Click with a form name. A QGridLayout then places the fourteen buttons two per row using i / 2 and i % 2. A QHBoxLayout holds the labels, a QVBoxLayout stacks the tree (stretch 1) over them, and an outer QHBoxLayout puts that column beside the grid. setButtonsFor looks up an eleven-character string per Kind and enables button i when character i is '1'. Nothing but careful counting ties those strings to the button order, and the comment listing the order is the only documentation.

The project's ui platform already offers a widget factory, a declarative layout and a state table, and the header can use them. So I will move creation into member initialisers with ui::make, giving each object name and caption in one place. The constructor keeps only wiring. A table of button and member-function pairs replaces the lambda. The two rate and tax lambdas stay as they are, and CmdClose keeps its causes-validation flag. The layout becomes a Row holding a Column (tree over a label row) and a Grid with explicit row breaks. setButtonsFor just maps each Kind to a named state and applies it through m_buttons. The enabled sets are keyed by object name in the header rather than by index.

I considered keeping the bit strings and only tidying the list. But the fragility is in the positional coupling itself. Naming the enabled buttons per state removes it, and it makes plain that Print, Search and Close are never touched. Hand-rolled layouts would also stay noisy for no gain when the shared layout helpers exist.

Initialisation order matters now. Member initialisers run in declaration order, after the ui::Form base, so parenting to this is fine. But m_buttons must be declared after every button it names. It sits in the private section below them, but I should confirm how StateTable resolves names, and whether it does so at construction or on apply. Object names must match exactly, including the odd lowercase ones like CmdpEdit and cmdSearch. The grid keeps seven rows of two in the same order as before. The label row gains a trailing stretch, so the labels pack left instead of sharing the width, which is a deliberate small visual change. I still need to check whether Row gives the tree column the stretch priority the old factor of 1 did. The header drops its forward declarations for QLabel, QPushButton and ui::TreeView and now needs QPushButton and the ui headers. QLabel is probably reached through the layout header, but that needs a look.

Each state's enabled set must reproduce the old strings. Root enables only CmdMAdd. Main adds the three main-group buttons plus Add Sub. Sub enables Add Main, Add Sub, Edit Sub, Delete Sub and Add Product. Product enables Add Main, Add Sub and the product, rate and tax buttons. Anything not listed must end up disabled.

A test should create the form and assert every object name and caption. It should click each node kind and compare enabled flags for all fourteen buttons against the old tables. It should check that each button still triggers its slot, and that the grid places the buttons in the same row and column order.